Nitrogen can now be counted from its forms, so a calcium-nitrate-only result for N no longer reliably equals 155 per unit. The fit-mode and saved-solution tests should check a nutrient that this does not touch, so they keep guarding the calculation.

Today the check runs calcium nitrate alone in both fit modes and in the saved solution's pass. It expects result 1, nitrogen, to be the amount times 155 (15,5 % N), and expects phosphorus and potassium to be zero. Elsewhere nitrogen given by its forms (N-NO3, N-NH4, N-NH2) now counts toward N. The N total then depends on how the starter library records calcium nitrate's nitrogen, which makes it a poor anchor for a test about fit modes and saved lines.

So I move the anchor to calcium. Calcium nitrate carries 26,5 % CaO, and element 4 probably takes it as Ca through the 0,7147 factor. I round with RoundToDecimals to 4 places, as the stored results are. The saved-solution check then becomes 265 × 0,7147. The zero checks for 2 and 3 and the 1.833 amount stay as they are.